Four of the stamp-apply tests repeat the same five-line block: build a stamp list holding one bottom-centre text stamp, "Stamped p\p", run Stamp on the file, then assert that one stamp was applied and the job closed. The repetition hides what each test is really about. Worse, when the setup fails, the message reports only a bare count or boolean and gives no sign that it was the shared stamping step that broke. I want that step stated once and reused by each test. A failure should say whether the stamp was refused or how many stamps were applied and whether the job closed.

Today these four tests each build a StampList, call EXPECT_TRUE on list.AddText(Text("Stamped p\\p", kPosBottomCentre)), run Stamp(path, list), and then ASSERT_EQ(run.applied, 1) and ASSERT_TRUE(run.closed). They are APageDeepDownThePageTreeOnBothRoads, AFileWhoseLastTrailerNeverClosesIsRebuilt, SignedNumbersKeepTheirValuesOnBothRoads and RebuiltCopyLeavesOutCatalogEntriesThatNameNothing. The block is identical in all four. After it, each test does its real work: checking the written PDF, reopening it with PdfDocument, and inspecting the result.

I want a single helper that stamps the page numbers. One option is a void helper with ASSERT_* inside. That has a known gtest trap: a fatal assertion inside a helper returns only from the helper, so the caller keeps running on a bad file unless every call is wrapped in ASSERT_NO_FATAL_FAILURE. A ::testing::AssertionResult avoids the trap. The caller writes ASSERT_TRUE(StampPageNumbers(path)), the early return still happens in the test body, and the helper can stream its own failure text.

The helper can also give better messages than the inline code did. If AddText refuses the stamp, it returns a failure that says "the stamp is refused". If the run's applied count is not 1, or the job did not close, it returns one failure that reports both applied and closed. The old code stopped at whichever assert failed first and showed only that value, so the message now carries more context.

There is one deliberate change in behaviour. A refused AddText used to be a non-fatal EXPECT, and the test went on to call Stamp anyway. Now a refusal fails the whole ASSERT at once. I think that is correct, because stamping with an empty list tells us nothing. The applied/closed check stays fatal, as it was. In the two loops over roads and fixture names, the ASSERT still ends the current test when it fails, just as the old ASSERT_EQ did, so control flow there does not change. The SCOPED_TRACE labels still apply to the helper's failure, because the ASSERT_TRUE sits inside the traced scope.

The helper goes near Text(), after it, since it calls Text and kPosBottomCentre. It also needs StampList and StampRun to be declared at that point. Stamp must be visible there too. Stamp is probably a free function or a helper in the same anonymous namespace, but if it is a fixture member the helper will not compile as a free function, so I need to check where Stamp is declared before placing the helper. Other tests in the file probably use the same block with different text or positions; I will leave those alone unless they match exactly.

No new test is needed, because this is a refactor of test code. The four rewritten tests should pass exactly as before, with the later CheckWrittenPdf page counts and PdfDocument checks left as they are. It would be worth temporarily breaking a case, for example expecting 2 applied, to confirm the failure message reads well and that the test stops there instead of carrying on to reopen the file.